The test fixture that launches the host binary assembles its own environment by hand: it copies `environ`, drops any `HOME=` entry and prepends a scratch `HOME`. This duplicates logic the support code probably already offers for overriding environment variables, and it is verbose and easy to get subtly wrong. The spawning helper should stay short and reuse the shared way of setting variables. The child must still see `HOME` pointing into the scratch directory.

Right now `spawnHost` builds two string vectors. The first holds the arguments with `kHost` inserted in front. The second is a hand-made environment: `HOME=<scratch>/home` first, then every `environ` entry except ones starting with `HOME=`. A small `pointers` lambda turns each vector into a null-terminated `char*` array for `posix_spawn`. All of this exists only to override one variable. I'd rather set `HOME` in the current process for the duration of the spawn and pass `environ` straight through. A `ScopedEnv` from the support headers (probably `support/Run.h`) should do that and restore the old value afterwards. That lets me drop the environment vector, the filtering loop and the `<string_view>` include, and build `argv` inline.

I still need to check that `ScopedEnv` restores or unsets `HOME` correctly when it was originally absent. The guard has to stay alive until after `posix_spawn` returns, so I declare it just before the call in the same scope. Changing the process environment is not thread-safe, so if tests in this file ever spawn concurrently that needs a look. A test should pin down that the child reports `HOME` as the scratch path, and that the parent's `HOME` is unchanged after `spawnHost` returns.